When a decimal value is written into a numeric field, digits are lost if the value has more significant digits than a double can hold, roughly 15. A long decimal such as a large account number with cents comes back changed even though the field is wide enough to hold it exactly. For text-stored number fields, the exact digits should be kept whenever they fit the field's width and decimals without rounding. Otherwise the value should be stored as it is today.

Today StoreNumber passes a kDecimal payload straight to SetValueText. That probably parses the text into a double before rounding it to the field's decimals and formatting it. So a decimal with more precision than a double carries gets altered even when the 'N' or 'F' field has the room to hold it. Those two field types keep their value as text, so I can write the digits myself with SetText and skip the double entirely. Binary-held types have no such option and keep using SetValueText.

I'll add a helper that takes the payload digits, the FieldLength and the FieldDecimals. It strips a leading minus sign, splits at the point, drops leading zeros from the whole part (always keeping one digit), and drops trailing fraction zeros only down to dec. If the fraction is still longer than dec, it would need rounding, so the helper returns an empty string and the caller falls back to SetValueText. Otherwise it pads the fraction to exactly dec digits, adds the point only when dec is positive, and returns empty if the result is longer than len. An empty return means "not exact", which works because a successful result always has at least one digit.

Cases to check include a payload with no point, a whole part like "000", a payload such as ".5" whose whole part is empty, and dec 0 with a fraction of zeros. A negative zero would come out as "-0". Tests should cover an 18-digit value round-tripping unchanged into a wide 'N' field, a value that needs rounding still being rounded as before, overflow of the width falling back, and a non-text field type keeping the old path.